When the viewer starts in full screen, the window never gets sized to the picture. The one-time "fit the window to the first frame" step is used up while in full screen and skipped. Leaving full screen then leaves a window at the default size. The wanted result is that the first windowed redraw that has a picture fits the window to it once, unless the user has already resized the window.

Today on_display sets first_frame_seen the moment the first valid frame is uploaded. It then checks fullscreen_mode under shared_mutex and asks for the picture size only if that mode is FULLSCREEN_OFF. In full screen the flag is still set, but no size is asked for, and the chance never comes back. The sizing is also tied to the redraw in which a new frame arrives. So after switching back to windowed, nothing triggers it until another frame comes, and by then the flag is already set.

I'm separating the upload from the sizing. Each redraw, if sizing hasn't happened yet, a texture exists (texture_width > 0) and the window isn't in full screen, I mark it done and ask for texture_width by texture_height. That holds unless user_resized is set or the window already matches. I'm checking shown_fullscreen rather than reading fullscreen_mode under the lock. It probably reflects the state actually on screen after apply_requests, not a pending request, but I need to confirm it's maintained that way. A test should start in full screen, leave it, and expect exactly one resize to the picture size. It should also confirm that no resize happens after a user resize, and none on later frames.